The ADS-B hide predicates, isAdsbReceiverDetached and isAdsbGpsTypeHidden, live in the setup tree builder and are declared in its header. Every other hide predicate lives with the shared setup predicates. Move these two there so menu visibility rules sit in one place, with unchanged behaviour.

Right now the setup tree source includes traffic_wx/adsb.h only to define two predicates. isAdsbReceiverDetached returns true when gAdsb is null or has no input port. isAdsbGpsTypeHidden adds the case where gAdsbGpsAssignment, read with a relaxed load, is 0. They are declared in the tree builder's header next to buildSetupTree and shutdownSetup, which is the wrong home. Their siblings, such as hideWithoutCoDetector, sit in the setup predicates file. I am moving both bodies unchanged, null check and relaxed load included, and declaring them in the predicates header with a short comment.

Once they move, the tree source no longer needs the ADS-B include. The predicates source needs adsb.h, and it needs port_settings.h, probably for gAdsbGpsAssignment. Callers that reached these predicates through the tree header now need to include the predicates header. I still need to check that. A test should confirm that the detached result covers a null gAdsb and a gAdsb with no input port, and that the GPS type item hides when the assignment is 0.